The editor tests cannot check how the editor's window behaves when a host embeds it and resizes it. The test display needs a way to resize the host's window and to learn where the editor's child window lies and how big it is. Tests also need a plain display connection that needs no XTest. Without these, embedding and resizing behaviour goes unverified.

Today TestDisplay's constructor does everything in one piece. It connects to DISPLAY, walks the roots iterator to the default screen, and checks for XTest, dropping the connection if either the screen or XTest is missing. A test that wants to act as a second client, probably an embedder that watches the editor window, has no way to get a bare connection and screen. So I am splitting the connect-and-find-screen part into a free function, connectToDisplay, which returns null and leaves screen null on failure. It also disconnects when the screen lookup yields nothing. The constructor then keeps only the XTest check.

For the new XEmbed and resize work in the editor window, I am adding two helpers. resizeWindow configures width and height and then syncs, so the server has applied it before the call returns. firstChildOf queries the tree and the first child's geometry, and returns all zeros when there is no child or no reply. A test can then pin down that after the host resizes, the editor's child sits at the expected offset with the expected size.